When a zoomed frame is opened, nothing appears until the whole picture has been decoded at its real size. If the frame reads only a small piece of the picture, that piece should be decoded first and painted at once. When the piece is most of the picture, the whole decode should be used as today.

Today FramePart gives the stored rectangle a frame reads, with a margin and cut to the picture. RenderZoomedPart can already paint the frame from just that part's rows. What is missing is the choice of when to decode that part ahead of the whole picture. I want a small helper that takes FramePart with margin 0 and returns an empty VSStoredRect (width 0) when the part's area times 2 exceeds the picture's area. Past that point the whole decode costs not much more, so a second decode is not worth it. I compute the areas in uint64_t because width times height of large pictures can overflow 32 bits. A margin of 0 is probably enough, since RenderZoomedPart returns false if the frame reads outside the part.

The callers that start decoding still need a look so they decode this part first when its width is nonzero. The header comment should say that width 0 means none. A test should pin down, for a picture in a 1000×800 view, that scale 1 and 0.3 decode a part first while 0.2 and 0.25 do not, with the frame taken through ClampZoom and ZoomFrame.